The Direct3D 11 renderer (code 2) currently converts every picture into a private CPU copy of the whole texture. It then replaces the texture's contents with one UpdateSubresource call. The renderer holds a buffer as large as the texture, and every frame makes a full extra pass through memory. That hurts with large textures. The renderer should instead write BGRA straight into a texture the CPU can write to, meaning DYNAMIC, or STAGING with CPU write access. For an ordinary DEFAULT texture it should upload the picture as it is converted, without a texture-sized copy. The picture stays in the top-left corner and the rest of the texture stays black. Draw should fail cleanly if the texture cannot be mapped.

Today Init sizes m_staging to m_pitch times the texture height. m_pitch is the larger of the texture width times four and ColorspaceConverter::PaddedRowBytes(width), so the conversion can write in place. The margins stay zero only because that vector is never reused for anything else. Draw runs ConvertPicture into the vector and then does a single UpdateSubresource of the whole texture. The memory cost and the copy both come from this staging buffer, so I am removing it and storing only what Init learns from the description: m_textureWidth, m_textureHeight, and a map type picked from the description's Usage and CPUAccessFlags. That gives WRITE_DISCARD for DYNAMIC, WRITE for STAGING, and 0 otherwise.

Draw then takes one of two paths. DrawMapped maps the texture and converts directly into mapped.pData at mapped.RowPitch. A pitch below the texture width times four would make the writes leave the texture, so it has to be rejected. A discarding map loses the contents each time, so the margins must be zeroed on every draw in that case. A WRITE map on a STAGING texture keeps its contents, so zeroing once is enough. That is what m_marginsClear tracks, and Init resets it because the picture size may change on the same texture. A failed map logs the HRESULT and returns -1 without drawing. DrawUpdated keeps DEFAULT textures working. It clears the margins once through ClearMargins, using kMarginRows rows of zeros per upload so that buffer stays small, then pushes each band the shared converter produces with a box UpdateSubresource while the band is still in cache. The band interface of the converter probably needs a look.

The interface comment needs to describe the mapped and updated paths. The tests should run the suite on DEFAULT, DYNAMIC and STAGING textures with rows wider than the picture and guard bytes around them. They should check every pixel, including the black margins after a size change, and confirm no Map/Unmap misuse and no texture left mapped.